The simulated adapter does not record whether its controller ever received a write, so tests can't check that a read-only discovery walk sent nothing destructive. A test should be able to ask an adapter how many controller writes it has answered since the machine loaded.

Today the adapter's executeOnController answers report commands, unpacks BMIC payloads and answers everything else, but it keeps no record of what passed through. The array discovery test currently checks that none of the CDBs its own command layer sent begins with 0x27. That only covers the path the test's own command layer sees. A count kept inside the simulated controller is the stronger check, because it catches any write however it arrives.

I'll count every controller write with opcode 0x27 at the top of executeOnController, before the report or BMIC dispatch, so no early return skips it. I'll also check cdbLength before reading cdb[0]. The counter is a std::atomic<std::uint64_t>, because commands may come from more than one thread. It is exposed through a const controllerWrites() accessor. The reenumeration test should then ask the AdaptersSection for "\\\\.\\Scsi0:" and expect zero writes after each pass.